The form test file divides its tests into sections (layout, geometry, setters, ranges, drawing) using banner comments padded with a long run of dashes. The padding adds visual noise, fits poorly with the surrounding comment style, and shows up in diffs and searches. The section markers should stay as plain, short comments with the same names, and no test should change.

The test file uses five section dividers, each written as two slashes, a long run of dashes, and a section word: layout, geometry, setters, ranges and drawing. They sit between groups of tests such as FormLayout, FormGeometry, FormSetters, FormMerge and FormDrawing. The dashes carry no information, and other comments in the file, like the one describing the FormGeometry row and column sizes, are short plain sentences. So the banners are the odd ones out.

I will reduce each divider to a bare comment that keeps the same word and the same position. That keeps the sections findable and leaves test names, fixtures and assertions alone. I'm not removing the markers entirely, because they still help someone scanning a long file. I'm also not turning them into heavier block comments, which would only swap one kind of noise for another. There is no behaviour to pin down: since only comment text changes, the existing tests should compile and pass unchanged. Other test files in the project may use the same dash banners. Whether they should match probably needs a look, but this file stands on its own.